When a clickable row is activated or deactivated, its highlight sometimes fails to change. This happens when the row sits on a page that has not been shown yet. Such a row keeps the look it had when its page was built, whatever sheet is set afterwards. Activation and deactivation should always show the active or default styling, including on rows that are not yet visible.

Right now default_widget_activated_handler sets mClickableWidgetStylesheet_default on pPrevious and mClickableWidgetStylesheet_active on pCurrent. Each is skipped when the pointer is null. If a row has never been shown, it has probably not been polished yet. Giving it a new sheet at that point does not reliably change what it shows: it keeps the look from when its page was built. The other setup code has the same problem. For example, the derived-channel rows get ssDerivedChannelRow while their page is being built. That code is getting an ensurePolished call before its setStyleSheet too, and pages and scroll contents are being given parents.

The simplest fix is to call ensurePolished on each widget right before setStyleSheet, inside the same null checks. Waiting to restyle until the row is shown would need extra state or event handling, so I'd rather not do that. I still need to check settings_widget_activated and any other place that swaps sheets this way. A test should activate a row on a page that has never been shown and then show that page. The row should have the active look, and the row activated before it should have gone back to the default look.